The readability line in the UI formats the print-gain tolerance numbers ("−80", "0", "+140") with its own copy of the signed-micrometre formatting. The core already formats the same numbers for its tolerance text. The two copies can drift apart, so the UI might show a gain differently from how the core writes it. The UI should use the core's formatting, so both read identically and there is one rule to maintain.

Right now `ReadabilityLine::showReport` builds "holds from %1 to %2 µm" from a file-local `SignedMicrometres` helper. It returns "0" for zero, otherwise a true minus sign (U+2212) or "+" followed by the absolute value. The core has an identical helper, but it sits in an anonymous namespace next to `PrintGainTolerance` and `ToleranceText`, so the UI can't reach it and has to duplicate it. I'll move the core's version out of the anonymous namespace and declare it in the header. The UI then keeps only a thin wrapper that converts the `std::string` with `QString::fromStdString`.

I'm renaming the UI wrapper to `Micrometres` because a local `SignedMicrometres` would clash with, or shadow, the core function it now calls. I'm not just reusing `ToleranceText` for the whole phrase: the UI wording goes through `tr()` for translation, and only the numbers should come from the core. The edge cases are the same as before: zero gets no sign, and negative values need the UTF-8 minus to survive the conversion. A test should check that −80, 0 and +140 come out as "−80", "0" and "+140" with U+2212, both in the core and in the line's text.